The test program that counts heap allocations by replacing the global operator new and delete does not build or run on Windows. It depends on the C library's aligned allocation, which the Windows toolchain does not offer, and it frees aligned blocks with plain free. We are bringing the viewer's tests to Windows, so this file needs to work there too. Counting must stay the same, and Linux behaviour must not change.

Today `counted` increments `allocations` and then calls `std::malloc` when there is no alignment. Otherwise it calls `std::aligned_alloc(align, size)`, with the size raised to the next whole number of alignments above it so it is never 0, because aligned_alloc requires a multiple of the alignment. Every replaced operator delete, aligned or not, calls `std::free`. On Linux that pairing is correct. With MSVC's runtime, `std::aligned_alloc` does not exist, and memory from `_aligned_malloc` has to go back through `_aligned_free`. Passing it to `free` corrupts the heap. So two things change together: the allocation call and the four align_val_t delete overloads. I'll route both through the pair of functions in platform_support.h, which probably map to aligned_alloc/free on POSIX and to _aligned_malloc/_aligned_free on Windows. I won't scatter `#ifdef _WIN32` through this file. The helper takes size first and alignment second, so the argument order flips at the call site. I keep the rounding, which is harmless where it isn't required.

The plain new/delete path stays on malloc and free. C++ requires aligned new to be matched by aligned delete, so the two paths never mix. The sized aligned deletes need the same treatment as the unsized ones, or an over-aligned array would still reach `free`. A test should confirm that an over-aligned object allocates and frees cleanly on both platforms and that the allocation count is unchanged.